The Python binding layer has grown its own copies of small helpers. This scan binding keeps a private double-to-Python-list builder. The frame-extraction binding fills lists by hand. The GIL-release guard lives under the video bindings, though it has nothing to do with video. The image writer carries its own atomic-write routine, and the subprocess wrapper reports plain error codes instead of the project's error type. These should all be consolidated into shared common helpers so each binding stops reinventing them. Python-visible behaviour must not change: scan results, progress callbacks and Ctrl-C handling during a scan should work exactly as they do today.

Right now this file defines its own NewFloat and FloatList. FloatList builds a sized list with PyList_New and fills it with PyList_SetItem, relying on the steal-even-on-failure rule. WrapOutcome uses it for out.scores and out.times. The file also includes "python/video/gil.hpp" for GilRelease. ScanVideo holds a GilRelease while video::ScanVideo runs. ProgressObserver keeps a pointer to it and opens a GilRelease::Reacquire in Poll, so CheckInterrupt and the progress callback run with the GIL held. None of this is specific to scanning. The frame-extraction binding repeats the same fill-by-SetItem loop, and the guard is general.

The shared binding headers are getting general tools, so the plan is to use them. Scores and times become NewFloatList, which sits next to the NewStrList this function already uses for image_errors. The GIL guard becomes ReleasedLock from "python/lock_release.hpp", with LockHeld as the scoped reacquire. In the observer that means SetReleased and a released_ member, with the comment about Poll reworded to match. I could keep FloatList here and only move the guard. That would leave a second list builder next to the shared NewList that the frame binding now uses, and the whole point is one place to get the steal semantics right. I also don't want a gil.hpp shim left behind. I should check that no other file still includes it before it goes away.

The edge cases are the ones the old code handled. An empty scores vector must still give an empty list. A failure partway through filling must not leak items. In Poll, LockHeld has to take the GIL before CheckInterrupt, because that call may set KeyboardInterrupt and throw Interrupted back through the scan. Scope and order in ScanVideo stay as they are: release, point the observer at it, run the scan, then reacquire when the block ends. The same shared-helper effort reaches elsewhere. The image writer uses AtomicReplace from common/fs.hpp and BaseName. Subprocess returns Result<T> built from Error::FromErrno. Those are separate, but they have to compile together.

Tests should check that the scan result's scores and times are float lists equal to the native values, including when they are empty. They should check that a progress callback is still throttled and still gets called. They should also check that an interrupt during a scan still raises KeyboardInterrupt and leaves the interpreter usable afterwards.